When an answer depends on true/false values that the user types into a text input, no figure shows that dependence. This happens with assignments like "a = 1, b = 0" and with formulas like "a and b" across several inputs. The choice-bar figure only covers declared boolean or choice inputs. The wanted result is a truth-table figure that gives the answer for every 0/1 assignment of the named variables and rings the user's own row or the returned model. A Karnaugh-map view should also be drawable. The figure must respect the sample budget. Such answers are currently hard to read at a glance.

Today `build_figures` pushes the choice-bar figure when `ctx.series` is non-empty, then goes on to the shape figures. The comment there reserves slots 3 and 4 for boolean and genotype inputs, but nothing fills slot 3. Choice bars are built from declared boolean and choice inputs. When the booleans live inside a text value, such as an assignment list or a formula, nothing varies them, and the user sees no figure about them. I plan to call a new truth-table builder right after choice bars, in that slot, and update the comment to match.

The builder needs two modes. In assignment mode the text is a list of name/value pairs. I parse out the names and enumerate every 0/1 combination in binary order, writing each one back in the canonical "a = 0, b = 1" form. The user's own assignment is already answered, so I reuse it and do not spend a sample on it. With two names that means three calls, in the order 00, 01, 11. The test should record the texts passed to the capability and check that exact sequence. The parse also has to accept looser spellings like "a=1 b=0 c=1", with no commas.

Budget is the main edge case. With three names, seven extra samples are needed. If the budget cannot cover the whole table, I return nothing rather than a partial table, because a table with gaps misleads. A budget of 6 against three names must yield no figure. `RowValue` still carries a `computed` flag, so the drawing code can handle rows that were never evaluated.

In formula mode I collect the variables across all text inputs, here a, b and c from "a and b" and "b or c". For each row I substitute 1 or 0 into every formula and draw one column per formula plus one for the answer. If the answer returns a model object, I ring the row it names. Variables missing from the model count as 0, so {a: true, c: 1} rings a = 1, b = 0, c = 1. Booleans and numbers in the model should both be read. I chose substitution over evaluating the formulas myself because the capability stays the judge of what its own syntax means.

The drawing splits into `draw_truth_table` and `draw_karnaugh_map`. I declare both in the header alongside `RowValue` and `TruthColumn` so they can be tested apart from sampling. The Karnaugh axes use Gray-code labels: 00 01 11 10 for two bits, and 000 001 011 010 110 111 101 100 for three. That ordering is what lets a five-variable map put three bits on one axis. For four variables the table font has to shrink, and the vertical grid line has to sit at a fixed offset.

The tests should pin down the following:
- the title and caption text, including the nonzero count ("2 of 4") and the ringed-row sentence;
- the header-cell coordinates for the two-variable table (height 24, width 72, top 124, left 152);
- the ring rectangle around row 2;
- the Gray labels on a five-variable map;
- one cell position on a six-variable map;
- the font size and grid-line position of a four-variable table;
- the formula-mode caption wording and the ringed model.

Exact coordinates are brittle, but here they are the only way to catch layout regressions.